Each listener that asks the radio grid whether any teller is in range walks the cell lists of his own cell and of up to eight cells around it. That query runs once per listener every tick, while the grid is built only once per tick from the tellers. I want the per-listener query made cheaper, even if building the grid costs more. The answers must stay exactly the same as asking every teller. The comment at the top of the file should also describe plainly which tellers a listener ends up asking.

Today the build step puts each teller into the one cell that holds him. It fills `head_` and `next_` by walking the tellers backwards, so each cell's chain runs in ascending teller order. `AnyNear` then finds the listener's cell and loops over the clamped 3×3 block of cells around it. For each of those cells it follows the chain until `inRange` returns true. The cell side is a little wider than the radio's range, so any teller in range is at most one cell away, and the 3×3 scan matches a full scan. The cost sits on the query side, though: up to nine head lookups and nine chain walks for every listener. The build is one pass per tick, but the queries run once per listener, and there are probably many more of them.

I plan to flip where the neighbourhood is taken. At build time each teller joins his own cell and the clamped eight around it. A listener then reads only the chain of his own cell, which holds exactly the tellers the old 3×3 scan would have found. A teller can now sit in up to nine chains, so a plain `next_` indexed by teller no longer works. I want an entry list instead: each entry holds the teller's index and the next entry of the same cell. `head_` then points into that list rather than at tellers. Each cell's chain starts at `head_` and every entry's `next` field points to the following entry of that cell. I considered keeping `next_` and giving each cell a fixed block of slots, but a cell's count is unknown until every teller is placed, and a linked entry list avoids a counting pass. The tellers can now be walked forwards. Chain order changes as a result, but `AnyNear` only asks whether any match exists, so order doesn't matter unless `inRange` has side effects, which I should check in its callers.

For edge cases, the clamping to 0 and `side_ - 1` moves from the query into the build, so tellers on the grid border join fewer cells. A listener outside every cell still gets `placed` false and falls back to asking everyone. If `CellOf` fails partway through, `Clear()` runs. Every cell that gained an entry has been pushed to `used_` on its first entry, so `Clear()` should be able to reset those heads the same way as before. I need to confirm `Clear()` is fine with `entries_` holding stale data, since the next build clears `entries_` first anyway. Memory grows to at most nine entries per teller. The vector is kept between ticks, so its storage is reused.

The comments need updating too. The file-head comment should say a listener asks the tellers in his own cell or the cells next to it. The comments on the members and on `AnyNear` should describe entries rather than tellers.

Tests should pin the result to a brute-force check over all tellers. They should cover a teller in a diagonal neighbour cell, tellers in the corner and edge cells of the grid, and a listener with no cell. They should also cover a second build with fewer tellers, to show that stale entries from the first build do not leak into the answers.